The connection log writer lives inside the log page, so records are written only while that page exists. The application should own the writer instead, and the page should attach to and detach from the running writer. Destroying the page must never leave the writer calling into it.

Today `SetSink` is a plain assignment, and its comment says it must be called before the thread starts. `Run` reads `sink_` and calls `OnRecordsWritten` after each `WriteRecords` without any guard. That works only because the page owns the writer, stops it, waits for its thread and flushes before going away. Once the application owns the writer, the page has to clear the sink in its destructor while the worker keeps running. With no guard, the worker could be inside the callback, or about to enter it, on a page that is being destroyed. An atomic pointer would not help, because a call could still be in flight after the store. So I add a `sinkLock_` mutex. I take it in `SetSink`, and in `Run` I hold it across the null check and the callback. After `SetSink` returns, the old sink is not running and will not be called again. The catch is that the callback must stay short and must never call `SetSink` itself, or it deadlocks. The page's `OnRecordsWritten` probably just posts the batch to the GUI thread.

The page also needs the writer's options to work out day file names, now that it no longer builds the writer from them. I add a read-only `OptionsInUse` accessor for that. Batches already posted to the GUI thread leave with the page. Whether those posted calls are bound to the page's lifetime still needs a look. Tests should check three things: records queued on a running log reach an attached page; destroying the page while the writer runs neither crashes nor delivers later batches to it; and a new sink receives batches from then on.